When Cropmark saves over an existing file, another program may replace that file with its own newer version partway through the save. Right now the save still finishes and overwrites it, so that program's work is lost without warning. The user only agreed to replace the file that was there when they confirmed. If the file changes during the save, the other program's version should stay, the save should fail with a clear message, and no temporary files should be left behind.

Today ReplacingFile::open writes into a hidden temporary file next to the target. ReplacingFile::commit then calls rename(2) over the target without looking at what is there. So if another program renames its own file over the target during the page writing, our rename silently replaces that newer file. My fix is to record FileIdentity::ofPath(target_) in open. In commit, before the rename, I check the identity again and refuse with an error naming the file if it differs. I do the check at commit time, not when the user confirms, because the danger is the window between open and commit. There is still a small race between the check and the rename, but it is far narrower. On refusal the temporary file has to be removed so nothing is left over. That probably already happens when a commit fails, but I need to confirm it.

The test opens a three-page PDF, seeds the target with "first", and replaces it by rename from a didEndPageWrite observer. It should check that writeToFile fails with the exact message, that the other program's contents are intact, and that only two files remain in the directory.